When the program is closed and the body being edited cannot be written, that text is lost without any warning. Closing should save the text somewhere else and tell the user, or ask whether to quit without saving. When another program changes the open Tree file, the app should read it again rather than go on with a stale outline.

Right now closeEvent accepts the event, then calls runExit, then quits. MainWindow::runExit sets exitDone_ and calls StartupExit::runExit. That calls saveCurrentBody but ignores what it returns, so a failed write goes by unnoticed. I'm making runExit return bool and take a mayStay argument. StartupExit can then fall back to a rescue file, and only when that also fails and mayStay is set does it ask whether to quit. closeEvent passes true and ignores the event on false. I set exitDone_ only after a successful exit, so a cancelled exit can be tried again later. The default of false keeps other callers from being asked anything.

For the outside change I add TreeFileChangedElsewhere, an override of the DocumentView interface. It defers TreeFileCommands::reloadTreeFile with a zero-delay single-shot timer, because the command that hit the change is still running and undoes its edit first. reloadPending_ folds repeated notices into one reload. A test should check that a cancelled close leaves the window open and that several notices produce a single reload.